Once the window can be resized and the frame is letterboxed inside it (scaled to fit, centred, with black bars), mouse positions still reach scripts in raw window pixels. Clicks and hover checks therefore land in the wrong place whenever the window size differs from the logical frame size. Scripts should always see pointer coordinates in frame pixels, whatever size the window is.

Right now inputApply copies e.x and e.y from MV_PLATFORM_MOUSE_MOVE straight into input.x and input.y, after a NaN check (e.x == e.x). That held only while a window pixel and a frame pixel were the same thing. With the window now resizable and the frame drawn into a letterbox box, a window point has to have the box's left/top offset removed and then be scaled by frame size over box size. The input layer knows nothing about windows or boxes, and I want to keep it that way. So I give it a small mapping of left, top, scaleX and scaleY, plus a setter. The engine side works out the letterbox and pushes the mapping in, and it pushes identity when there is no logical size.

inputReset must return the mapping to identity as well as zeroing input, or a stale mapping would survive a reset. I map only the move event. Button events probably carry no coordinates that feed input.x and input.y, but that needs a check. Points in the black bars map to negative coordinates or ones past the frame size. I leave them unclamped so scripts can tell the pointer is outside the frame. A test should resize to a non-matching aspect ratio, move the pointer to the box corners and centre, and check that the frame coordinates come out as expected. It should also check that identity holds after inputReset.